While a dockable tool window is being dragged onto a dock, something reacting to the drop, such as a handler that fires when the window changes dock, can destroy the window or the dock before the drop finishes. The drag code keeps plain pointers to both and goes on using them. That can crash or corrupt memory. The drop should finish cleanly, or stop early, when the window or dock disappears partway through. It should still do a single rearrangement of the dock when the dock survives.

Right now the drag session holds the window as a raw `TTbrCustomDockableWindow *W`. The dock drop looks up the `TTbrDock` and locks arrangement through a small RAII struct, `TOneLayout`. It then calls `SetCurrentDock`, `SetDockRow`, `SetDockPos` and sets `NewRowBefore`. When the struct is destroyed it unlocks the dock, rearranges if nothing was pending, and clears `W->NewRowBefore`. `SetCurrentDock` is the call most likely to run outside handlers, and one of those may delete the window. Each later access to `W` is then a dangling dereference, and so is the destructor's access to `Dock` and `W`.

I plan to make the member `W` a `QPointer`, so it reads as null once the window is gone. Inside the drop I take a plain local `window` copy for convenience. After `SetCurrentDock` I check `W`, not the local copy, because only the guarded pointer notices the deletion, and I return early if it is null. `TOneLayout` also gets `QPointer` members, and its destructor checks each one, so an early return still unlocks and rearranges a surviving dock and never touches a dead window. The alternative is to disconnect handlers or delay deletion for the whole drag. That goes further than this spot needs, because the user code behind those handlers is outside this file.

Edge cases: the dock can be deleted while the window survives, and the reverse. The later `dock->SetCommitPositions()` still uses the raw dock pointer, so I should probably check whether a dock can die in the same step. Other places that use `W` during the drag, such as the outline, also need a look. A test should delete the window from a dock-change handler during a drop and confirm there is no crash. It should also confirm that the dock is unlocked and rearranged exactly once.